When the local player lands on a prompt whose dialog (bank, shop, or another event dialog) fails to open, for example because there is no task list, the character's event executor stays held forever and play stalls. If the dialog does not appear, the walk should carry on.

Right now PlayDialogPrompt switches on the prompt kind and opens the matching dialog. Only the default branch (kinds 28 and 34, which open nothing) sets character.Walk.DialogFree to 1. Every other branch assumes its dialog opened and will free the executor when it closes. If the open fails, nothing ever sets DialogFree, and the walk hangs. I could add a failure check to each opener. Instead I'll ask afterwards whether any event dialog is open at all, using a new EventDialogOpen in dialog_hooks. It scans the same task list as CloseEventDialogs, now including the bank and shop tasks. That one check then covers the default branch and every failed opener, and the default no longer needs its own assignment.

One caution: if some unrelated event dialog were already open, the check could wrongly keep the flag held. The prompt path probably waits for earlier dialogs, but that needs a look. OpenPointsRollDialog also fails quietly. There I'll end the event dialog on failure so the level-up path doesn't hold the executor either. The test should clear gTaskListObj, play a bank prompt (30), then check that no bank task exists and that DialogFree is 1.